The parents' file for a child now holds several switches (practice, sound, voice, voice speed), read from arbitrary bytes and rewritten one key at a time. The fuzz harness covers the other readers but not this one. It needs a target that feeds any bytes to the settings reader and the single-key writer. It should confirm that nothing crashes, that the pace stays within its allowed range, and that changing one switch leaves the others alone and is stable when repeated.

The harness picks one target per FUZZ_TARGET value, 1 through 7, and the fallback branch handles the rest. The parents' switches used to be a single exact "practice=1" match read from at most 64 bytes. Now they go through storage::parseParentSettings and storage::withSetting, which accept blanks, unknown keys, repeated keys and mixed line endings. That is the kind of tolerant parsing that needs fuzzing, so I add target 8 and list it in the header comment along with the new include.

For the checks, I parse the raw bytes first and require voiceSpeed to lie between ParentSettings::voiceSpeedMin and voiceSpeedMax inclusive. Whatever the file says, the reader has to clamp it or fall back to the default. Next I flip "sound" with withSetting and parse again. Sound must differ from before, while practice, voice and voiceSpeed must be unchanged. This covers the edge cases where the input has several sound lines, or a line that looks like sound but carries blanks or junk. Per the header, the first such line is replaced and any later repeats are dropped, so a stale duplicate cannot win.

Last, writing the value the file already holds must return the same bytes. That catches a writer that keeps appending lines or keeps rewriting the line endings on every call. I chose sound because it defaults to true, unlike the others. I have not added cases for the other keys, and I have not called readParentSettings or writeParentSetting, because the file I/O is a thin wrapper over these pure functions.